When a background job, such as tidying a list, replaces the whole text of the input area, the result still has its buffer built on the UI thread, where its lines are found all over again. On large texts this stalls the interface at the very end of work that otherwise ran off the main thread. The whole-text result should be taken over as it is, without that stall.

Today TextDocument::replace hands any whole-text replacement of a non-empty text to replaceWhole, which takes a QString and calls bufferOf to build the TextBuffer itself, so the line scan happens on whatever thread calls it, here the UI thread. The background job already has the finished text, so it could build the buffer too. I'll change replaceWhole to take a TextBuffer by rvalue and add a public replaceAll(TextBuffer&&, caret, anchor) that makes one Kind::Other step. replace then calls bufferOf itself before delegating. It should also take the whole path for an empty text when kind is Other, while typing into an empty text stays a run of typing. I'm not exposing replaceWhole, so the kind stays internal and callers can't pass Typing with a ready buffer.

Outside this file, TextArea needs a replaceText overload taking a buffer, sharing the display code with the QString version. InputWork needs to build the buffer in the worker when the scope covers the whole text. Tests should check three things: replaceAll is one undoable step that restores the old caret and anchor, an identical text gives an empty Change, and typing into an empty document still merges with the next key.